The all-faculties window ("ทุกคณะ") can open larger than the screen it is shown on. Its size is forced up to a fixed minimum even when the screen is smaller, and the window frame is not counted. On a small or scaled display the title bar or the lower panels end up off-screen. The window should open fully inside the available area of its screen, frame included, and centred there. Users also want to save and reopen the four-choice shortlist from this window, and to open the legend that explains the ranking.

Today the constructor sizes the window from a wish of 1800×900. It bounds that by the screen's available geometry and then expands it to at least 1340×760, so on a screen smaller than that the window overflows regardless. It also only bounds the client size, never the frame, because the frame is not known before the window is shown. I'll drop the forced minimum in the constructor and keep only the bound there. I'll add a showEvent override that, on the first show only (tracked by an m_placed flag), calls a fitScreen helper. That helper reads frameGeometry against geometry to get the frame margins and shrinks the available area by them. It bounds the size to that room, and it will not go below minimumSizeHint unless that hint itself exceeds the room. Then it centres the framed rectangle on the area, clamping the left and top edges so the title bar never sits above or left of the area. A maximized or fullscreen window is left alone, and so is a window with no screen. Doing this in every showEvent would undo the user's own moves, hence the once-only flag.

The same header gains what the other features need. The window keeps a Session reference for the shortlist file work. It holds its own save chooser and a new OpenFileChooser, settable so tests can answer with a fixed path. It gets private slots for showing the legend and for saving and opening the shortlist, wired to new signals on the ranking and shortlist panels. It also gets pointers to the legend line and a details area, which the reworked layout probably scrolls.

Tests should pin down that after show() the frame geometry lies within the screen's available geometry. They should check that a window already maximized is not resized, and that an injected open chooser returning an empty string changes nothing.